The report works out two things on its own instead of using the analysis: whether the duct's pipe resonance is audible, and whether the suggested quiet duct fits. Its quiet-duct check only tries the depth. It should show exactly what the analysis decided, and tests should be able to set those results directly.

Today vented_checks compares pipe_resonance_hz with kPipeResonanceCrossoverRatio times the crossover to decide on a warning. design_rows then repeats that test itself, against 2 × options.crossover_hz, using std::isfinite rather than positive(). For the quiet duct, power_rows adds length and diameter and checks the sum against inner_depth_cm only. Meanwhile build_plan already decides straight, along the width, along the height or needs a bend for the logged duct. So the two sides can disagree, and the fit logic exists twice. I will move the fit cascade into a function, duct_fit_in, that takes a plan and a needed length and is used for both ducts. DesignAnalysis will carry pipe_resonance_audible and quiet_duct_fit, and the report will read them.

Edge cases: the fit stays none when no quiet duct is found or its length is not positive, so the report still says "comprimento impossível". clear_results must reset both new fields. The HTML test that expects the resonance note must now set pipe_resonance_audible itself. Tests should pin down that the quiet duct's fit follows duct_fit_in, and that the report shows exactly the flag.